A page's MediaBox, CropBox and Rotate are not read the way viewers read them. When a key appears twice in a page or /Pages dictionary, the first value wins, but viewers use the last. A /Rotate or /MediaBox inside a nested dictionary such as /PieceInfo or /Group is taken as the page's own. A box written from its upper-right corner to its lower-left comes back with its corners unordered, and a /Rotate given by reference is ignored. Page geometry and rotation should match what viewers show. Damaged dictionaries should still give a sensible answer.

Today get_page_box walks from the page up through /Parent. On each node it uses a small read_box lambda, which calls dict_array_value for "/CropBox" and then "/cropbox", or "/MediaBox" and then "/mediabox", and passes the array to parse_rect4. /Rotate comes from get_int_value(dict, "/Rotate", -999). As far as I can tell, these helpers search the dictionary text for the key. That explains most of the wrong results: the first match is taken, which is the first of two duplicates, and a match inside a nested dictionary counts as a top-level entry. The rectangle is stored in the order it was written. /Rotate read as a plain integer cannot follow "9 0 R".

A narrower patch to the key search would not fix the nesting problem, so I want a real top-level walk of each node's dictionary. Starting after the first "<<", I skip space and comments, read a name token, and measure its value with value_extent. A nested dictionary then passes as one opaque value. I record the raw value text for CropBox, cropbox, MediaBox, mediabox and Rotate, overwriting on each repeat so the last one wins. If a token is not a name, I step over it as a value and keep going. Reaching ">>" marks the walk as complete. Running off the end, or hitting a value whose extent can't be found, leaves it incomplete. Damaged text such as an unterminated string swallows everything after it, so for an incomplete walk I fall back to the old text search for any key the walk never recorded. That is the only sensible guess there, and it keeps damaged files working as they do now.

For the values I resolve a reference to the object's body, or its dict_text if it has no body, then find the '[' and use extract_array_at and parse_rect4. After that I sort the corners into min x, min y, max x, max y. The proper-case key is preferred, and the lower-case one is used only when the proper one is missing from that node. If a recorded value does not give four numbers, the box is not found on that node and the ancestors decide. I considered falling back to an earlier duplicate in that case, but viewers use the last entry, so it is last or nothing. /Rotate goes through the same resolution and parse_int, and counts only if parse_int consumed something. -999 still means absent, which keeps the old sentinel behaviour.

There are edge cases to check. A complete dictionary with no entry must not fall back to text search, or a nested key would leak back in. A page's "/Rotate 0" must still override a parent's 90. The existing rule that a page's value stops inheritance for that key stays in place, along with the visited-set loop guard.

The header comment on ZelPageBox should now say that the last duplicate counts, that corners are ordered (x0 <= x1, y0 <= y1), and that /Rotate is kept as written, not reduced to a quarter turn. The file needs <algorithm>, <array>, <string>, <string_view> and pdf_text.h for the token helpers.

Tests should build small documents from a page and a parent dictionary and pin down these cases:
- duplicate Rotate, MediaBox and CropBox, where the last wins;
- an inherited duplicate;
- nested /Rotate and /MediaBox being ignored;
- Rotate by reference;
- inverted boxes, directly, inherited and by reference;
- an unreadable last MediaBox falling to the parent;
- lowercase keys only as a fallback;
- -999 treated as absent;
- an unterminated string, where keys before it take their last value and keys after it are found by text search.